Reading large DXF files spends too much of its time splitting the text into lines and turning group-code lines into numbers. Lines in DXF are only a few bytes long, so the per-line cost dominates. The reader should get noticeably faster on big files and give exactly the same lines and pairs as today. That holds for CRLF, LF and lone-CR line ends, for a last line with no end, for a CR that falls at a chunk boundary, and for text with bytes above 0x7F such as code page 932.

Today `LineSplitter::next` makes two library searches per line. It keeps the position of the next LF in `lf_`, guarded by `lfKnown_`, and then runs `memchr` for a CR between `pos_` and that LF. The cache exists so that files whose lines end in a lone CR do not search for the same distant LF again on every line. It has a cost, though: `refill` has to shift `lf_` when the kept bytes move, or drop it. Each line also pays for at least one `memchr` call, and usually two, over a span of only a handful of bytes. Call overhead outweighs the actual scanning. Separately, `PairReader::next` hands every code line to the general `number`, even though codes are nearly always a few bare digits.

I want one scan that stops at the first CR or LF, whichever comes first. On little-endian targets I read eight bytes at a time and apply the usual zero-byte test to the word XORed with repeated '\r' and, separately, with repeated '\n'. A borrow can flag bytes above the true match but never below it. So the lowest set bit of the OR of the two masks is exact, and `countr_zero` divided by eight gives the offset. Bytes like 0x8D or 0x8A XOR to 0x80, and `~x & highs` clears them, so CP932 text produces no false hits. The byte loop handles the tail and big-endian targets. Because each scan is bounded by the current line, the LF cache becomes pointless, and I can drop `lf_` and `lfKnown_` from the class and from `refill`.

The line-end logic has to stay the same. If the terminator is a CR at the very last byte at hand and the source has not ended, I refill and retry, since its LF may be in the next chunk. A CR followed by LF consumes both bytes. An LF, or a lone CR, consumes one. When no terminator is found, control falls to the existing end-of-data path, which I leave as it is.

For codes, I take lines of one to four characters that are all digits and build their value directly, digit by digit. Writing the length check as `size() - 1 < 4` also sends an empty line to `number`, because the subtraction wraps. Anything else goes to `number` unchanged: a sign, blanks, more digits, or any other character. The digit test uses an unsigned subtraction so that high bytes fail it too. The only inputs the fast path takes are plain digit strings, which `number` should read to the same value, leading zeros included. I'd still check that against `number` to be sure.

A test should put every line end type at every offset within a word, with line lengths running up to a few words and high bytes mixed in. It should run that through a source that delivers a few bytes at a time, with both a tiny chunk and a large one, so CRs land on boundaries. It should compare the result with the expected lines, check a last line without an end, and check that `position()` reaches the text's full size.